When a page's dictionary is deleted from a source document after pages were selected for copying, the page indexes stored in those selections can silently point to different pages. The copy should then fail with an out-of-bound error rather than copying the wrong page, and the selections should be kept.

Today SelectPage stores only a page index in the TPDFPageSelection. CopyPages resolves that index against the source's page list when the copy runs. Deleting a page dictionary, or a Pages node above pages, is about to drop those pages from the list and shift later pages down. An index chosen earlier for a later page would then name another page. Re-validating the index alone catches nothing, because a shifted index is usually still in range. So I will give each selection a snapshot of the source's pagesDropped counter. CopyPages compares every snapshot against the current value before it touches the destination and raises 0x00007 (err::kOutOfBound) on any mismatch. Checking first also keeps the documented promise that a failure leaves the destination and the selections as they were.

The header field needs a comment, and CopyPages' comment must describe the new failure. A test should select a page and then delete an earlier page's dictionary in the source. CopyPages should then raise 0x00007 and leave the destination's objects, its pages and the selection count unchanged. A second test should make the selection after the deletion and show that the copy succeeds.